When a mark-parameter record precedes a polyline with ramps turned off, the rewrite of the polyline loses the mark step and mark speed: only jump parameters are carried into it. The rewritten marks should run at the parameters the user set, sent as plain marks.

Today a parameter record goes straight to the card and is noted from that point on, but only for the rewrite's jumps. So Set_Jump_Parameters_List carries into the rewritten jump. A Set_Mark_Parameters_List record is sent at once but probably does not reach the rewrite. The rewritten PolA_Abs/PolC_Abs marks would then run under whatever mark parameters the rewrite sets up, not the user's. I want both kinds of record noted: the mark steps are used for the rewrite's marks and the jump steps for its jumps. With ramps off, meaning Set_Custlist_Parameters(0, 0, 1000000, 0), the marks stay whole, with no micro-segments.

I need to check where the rewrite builds its mark stream, so that the noted mark record is sent again ahead of the marks. The test should pin down the exact bytes. The mark record 74 0A 00 64 00 goes out at once. The rewrite then sends the jump record with its 09 jump, sends the mark record again, and then sends two plain marks, 02 to (100,0) and 03 to (100,100). The usual tail follows. I also update the comment to say this.